Uploading a project currently lets through group names that start or end with a blank or contain a double quote. The account tool stores or reads back such names differently, so the group's ads cannot follow it. Such names should be refused before anything is written, with a message that names the offending group.

Today refusalOf only checks that a group name is uploadable text. A name like " paris" or "a\"b" passes, goes into the batch file, and the account tool reports the group created under a different name. The commit loop then cannot match the ads to the group. The whole-project upload treats a quote in the batch file as harmless, but it is not harmless for this round trip. I add an isFaithfulName predicate and a refusal in refusalOf, after the uploadable-text check, that quotes the group name and says it must be renamed. uploadGroup already refuses quotes with the editor's own wording. I move that quote check ahead of refusalOf so the single-group path keeps its familiar message.

The test drives uploadProject with several unfaithful names. For each, it expects Refused, a message containing "The name of the group \"<name>\"", and no uncommitted changes in the folder. It also pins the predicate directly. Empty, a lone blank, a trailing quote, a leading blank, and a trailing tab or newline are rejected. "rome", "new york" and a non-ASCII "é" are accepted, which makes sure multibyte names are not mistaken for blanks.